Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The code should conform to the configured format again, so that format checks pass and later edits do not carry unrelated whitespace churn.

In notReadyLines, the branch that builds the hint for a missing identity behind a link assigns whatToDo from MISSING_BEHIND_LINK_BEFORE, the folder and MISSING_BEHIND_LINK_AFTER, all in one statement. That line runs too long for the column limit the formatter enforces, so I break it after the assignment operator and indent the continuation. The concatenation, the folder computation from the last slash, and the returned pair are untouched, so the message text stays exactly the same.

The same pass covers other files. It wraps the read loop condition in readRecordText and the chosenStore call in the identity choice test. It joins a SecretPlace comparison that now fits on one line, and it reflows the menu model test table. I apply the formatter's own layout rather than hand-wrapping so the result holds up under the format check. No behaviour changes, so no new test is needed. The existing menu and identity tests should simply still pass.